Each of the job's final root steps (syslinux_linux, the mbr.bin boot code, genisoimage) runs the archiver over the tools archive again, even though the boot-file run has just decoded that archive. The job should reuse what that run took out, so it pays for one decoding instead of several. Any such private folder must be cleaned up when the job ends, fails or is aborted.

Today the boot-file stage puts its private folder beneath the target root and deletes it after moving the files into place. Later, EnsureBootRecord, MakeUSBBootable and BuildISOImage each build an ArchiveTool, and each ArchiveTool starts the archiver on VELNO_1 again for one member. I plan to have the stage also take out those programs and keep its folder, which now sits under <ProgramFolder>/tools, past the stage, remembered in staged_tools_. ArchiveTool then renames the staged file into its own run folder, and falls back to extracting from the archive when the file is missing or is not a regular file. The moves from the stage into the target may now cross file systems, so MoveMerge has to fall back to CopyReplacing when the rename fails with cross_device_link.

The job owns the folder, so I need a single DropStagedTools, guarded by the empty() check, that the destructor calls. Execute also calls it when extraction fails and once after the error report, so the folder does not stay around any longer than needed. StagedTool returns an empty string when nothing is staged, and then ArchiveTool extracts from the archive as it does today. The test should check that <ProgramFolder>/tools is empty after the job object is destroyed, and that the laid-out tree still matches the tree one run per mask gives.